The document tests build long texts with a string-repeating helper that lives in the documents fixtures directory under its own namespace. Other test suites need the same kind of fixture text. Keeping the helper private to one suite invites copies to drift apart. The helper should be shared test support, next to the temporary-directory and file-writing utilities the tests already use. Every document test should use the shared one. The tests must keep building exactly the same strings, so their expectations, including the two-million-character cut, the chunking sizes and the prompt bounds, stay unchanged.

Today this read_document test file includes "fixtures/repeated.h" and pulls in quelvarn::documents::fixtures::repeated. It uses that helper to build large inputs: two million "a" characters, 2,000,001 euro signs, blank-tail and paragraph texts, and a filler of kPiece - 1 bytes and a UTF-16 filler for the read-piece cases. The task_prompts and task_plan tests use the same header the same way. The helper does general string work, but it sits under the documents fixtures. Any other suite that wants long text would have to reach into documents' test tree or write its own copy.

I am moving it into the shared test_support headers as quelvarn::test::repeat. That is where TempDir and write_text_file already live, under the same namespace this file already imports from. A new header, test_support/fixture_text.h, holds it. I could have re-exported the old name from the documents fixture, but that would leave two spellings and one more indirection. A clean rename at each call site is small and mechanical, and "repeat" reads naturally beside write_text_file. The include moves up next to temp_dir.h, and the using-declaration swaps one namespace for the other.

The main thing to get right is that repeat behaves exactly like repeated for every argument shape these tests pass. Some calls pass a literal, some a multi-byte UTF-8 sequence like "\u00e9" or "\u20ac", and some a std::string holding an embedded NUL: the "a\0"s used for the UTF-16 filler. That last one matters. If the new helper took its argument as a C string, or built a std::string from const char*, the NUL would cut the unit to "a" and the UTF-16 filler would be half as long. The CharactersAcrossReadPieces cases would then line up wrongly against the piece boundary. So repeat must take something that keeps the length, such as a std::string_view or const std::string&. It must also accept std::to_string results, which task_plan passes. Counts go up to 2,000,001 and must be size-type values, not int-narrowed ones.

Beyond the three test files, the old fixtures/repeated.h should be deleted once nothing includes it. The test_support target needs to export the new header, and the documents test target must already link test_support, which it does because it uses temp_dir.h. I still need to grep for any other users of fixtures::repeated across the tree before removing the header.

No new test is strictly required, since every existing expectation stays the same. The existing assertions are what pin this down: exact character counts of 2,000,000, the 11,808/11,809 and 400/401 chunk thresholds, the 1000-q prompt bound, and the piece-boundary cases. A small direct test of repeat in test_support would still be cheap. It should cover a zero count, a multi-byte unit, and a unit with an embedded NUL, so the length-keeping behaviour is fixed there and not only implied by the document tests.